The source list that batch runs use to collect files still has a C-style interface. It takes patterns and prefixes as raw character pointers, treats null specially, returns counts as signed ints, and makes callers read entries one at a time through an index that yields null when out of range. clear() also returns a meaningless 1. Callers end up converting to and from std::string and casting counts. I want the list to accept string views, report counts as sizes, make the prefix optional, and let callers iterate the collected paths directly. Scanning behaviour must stay the same.

Today `scan` and `scanDirectory` take `const char*` for both the pattern and the prefix. `scanDirectory` returns 0 for a null pattern and turns a null prefix into an empty string. It then splits the pattern with `parentDirectoryOf` into a directory part and a name pattern, and seeds the walk with the identity of that directory, or of "." when the directory part is empty. `scanLevel` and `descend` count appended entries in an `int`. `clear()` returns 1. Callers read results through `itemAt(int)`, which bounds-checks and hands back a `c_str()` pointer, while `count()` casts the vector size down to `int`. The planner shows the cost: it passes `pattern.c_str()` and `nullptr`, casts the count back to `size_t` for `reserve`, and loops on an int index.

I'll make the public entry points take `std::string_view` and give the prefix a default of `{}`. That drops the null cases, so the header comment about null texts has to go too. Counts become `std::size_t` throughout, and `clear()` becomes `void`. I'll remove `itemAt` and expose the vector as a const reference. That is simpler than a bounds-checked accessor, and callers can range-for over it. The private helpers keep `const std::string&` for the prefix because they concatenate it. `scanDirectory` converts the prefix once when it calls `scanLevel`.

The split now uses `directoryOf` in place of `parentDirectoryOf`, which is being retired along with `withoutNameExtension`. I still need to check that `directoryOf` keeps the trailing '/' and returns empty when there is no slash. `pattern.substr(directory.size())` depends on that to get the name pattern, and `descend` appends entry names straight onto the directory. The header needs `<cstddef>`. `planDirectoryRun` switches to `sources.scan(pattern, options.recursive)` and iterates the items. Any other caller of `itemAt`, `count()` as an int, or `clear()`'s return value probably needs the same treatment, which is worth a search.

Edge cases to watch: an empty pattern gives an empty directory, so the walk starts at "." and the name pattern is empty. A pattern with no slash scans the current directory. A pattern ending in '/' gives an empty name pattern. Tests should pin these down. They should also check that `scan` empties the list before scanning while `scanDirectory` appends, that the returned count equals the number appended, that the default prefix adds nothing, that recursion still skips directories already on the walk, and that unreadable directories are still recorded without a trailing '/'.